When the server saves the alias list, it writes a temporary file next to the alias file and then renames it into place. Today it opens that temporary path as it finds it. If a leftover file or a link is already there, the write goes into that file or through the link. The state folder belongs to the service account, and the server may run as root.

Saving should always write a fresh file of its own and never write through whatever already sits at that path. A failed save should leave no temporary file behind and report the real cause.

`AliasStore::Save` builds the text and opens `file_ + ".tmp"` with a `std::ofstream` in truncate mode. It flushes, then renames the file over `file_`. An ofstream follows a symlink and truncates an existing file, so the bytes land wherever that name points. On failure the error message is built from `errno`, which a stream does not reliably set. The temporary file is never cleaned up either.

I will drop the stream and use POSIX calls. First I unlink the temporary name. Then I open it with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0644. If something is put back at that name between the unlink and the open, the exclusive open fails and the save reports an error instead of writing through it. The write loop handles short writes and retries on `EINTR`. I check `close`, because some write errors only show up there. A single `failed` helper unlinks the temporary file and builds the `ServerError` from an explicit error number. For the rename failure I pass `ec.value()`, which is probably the system errno on POSIX; that deserves a check. Hardening the settings reader goes with this: when running as root, it should take data roots only from a file that root owns and that group and others cannot write.

Tests should cover these cases. A stale regular file at the temporary path is replaced, and the saved content is correct. A symlink placed at the temporary path leaves its target untouched. After a failed save, no temporary file remains.